The startup-shortcut settings only know Linux desktop entries. The header hard-codes the ".desktop" name and carries the autostart-entry details: entry text, path checks, Exec parsing and atomic writing with fallback links. There is no way to give the Windows build its startup shortcut, "ヴェルベル起動カウンター＋(プラス).lnk", through the same code. The settings layer should describe only what the counter's startup entry is: which program, which argument, which working folder. Each platform should then decide how that entry is named, written and read back, so the startup menu works the same on both.

Today the header for the startup shortcut does two jobs. It defines kShortcutName as the caption plus ".desktop". It also declares the whole desktop-entry machinery: EntrySafePath and EntrySafeFolder for the generator and dex quirks, DesktopEntryText, EntryProgram, StartsProgram, and CreateShortcut, which writes the entry atomically and falls back to links in a launcher folder. StartupScope's comment promises folder + "/" + kShortcutName, and Locate says it reads the XDG environment. All of this ties the settings code to freedesktop autostart. A Windows build would need a .lnk under the same interface.

I want the settings layer to build a neutral value and leave everything else to the platform. So I add CounterStartupEntry(program, argument, workFolder), which returns a platform::StartupEntry; workFolder still defaults to the program's own folder. I build kShortcutName from platform::kStartupEntryExtension. The desktop-entry specifics move under platform, in a desktop_entry header. I could keep CreateShortcut and add an #ifdef for Windows here. But that keeps the XDG rules in settings and puts two formats in one file. Moving them keeps each format beside its own platform code.

Edge cases stay the same as before; they just live elsewhere now. The path restrictions for Exec, TryExec and Path still apply, and so does the launcher-folder fallback with the "vpcounter" and "work" links. WriteDesktopEntry takes the launcher folder as a separate argument, because the entry value itself should not carry it. Windows links probably don't need a launcher, but the StartupScope field stays. I update the comments on shortcut and Locate so they no longer promise a slash-joined path or XDG.

Other code has to follow. The write_autostart_entry tool now calls platform::WriteDesktopEntry with CounterStartupEntry. The main-window test builds its fixture entries through platform::DesktopEntryText(CounterStartupEntry(...)). Whatever still calls EntryProgram, StartsProgram or the safety checks needs a look, probably StartupShortcuts' implementation and its unit tests, so they use the platform versions. Tests should pin down three things. An entry from CounterStartupEntry renders exactly as DesktopEntryText used to. An entry whose program has moved is not marked as checked, while one for the current executable is. The shortcut name ends in the platform's extension.